Resolving a path whose case differs from the names on disk is slow. Each time a path component does not exist as written, the whole folder is listed up to twice, once looking for folders and once for files. Large folders and game data that names files in a different case then pay for many directory reads per lookup. I want the same answers for less work. A folder still wins over a file, and among names that differ only in case the first in listing order still wins, so every machine resolves the same one. A file created after one lookup must be found by the next.

Today `DiskPath` splits the name into components and checks each with `access`. When a component is missing as written, it walks `ListFolder(base, true)` and then `ListFolder(base, false)`, and takes the first entry equal to the component under `strcasecmp`. That costs one or two full listings of the folder. Each listing probably sorts its entries and asks every one of them whether it is a folder, only to keep the single name that matches. That work repeats for every missing component of every lookup.

I'll move the matching into a helper in an anonymous namespace. It opens the folder once with `opendir`, skips "." and "..", and ignores every name that is not equal to the component without regard to case. Only the names that match are asked `IsDir`. Among matching folders it keeps the byte-smallest by `strcmp`, and likewise among matching files. It returns the folder if there is one, else the file, else the component unchanged. The component is also returned unchanged when the folder cannot be opened, as the old loops did when they found nothing. I rely on the names being equal without regard to case: `ListFolder`'s order among them should then reduce to plain byte order. That depends on `ListFolder` breaking ties by bytes, which I still need to confirm. I join the folder and the name with a slash unless the folder already ends in one, because the base can be "." or a result that ends in "/".

I considered caching folder listings between lookups, but I'm not adding one: a file written after one lookup must show up in the next. Tests should pin down several things. With a file "ITEM" and folders "item" and "Item", a lookup of "iTEM" gives "Item", not the earlier-listed file. Nested lookups through both spellings resolve correctly. Two files differing in case resolve to the byte-first one. A lookup of a missing name keeps its spelling, and after a matching file is created the next lookup finds it.